When sync is started before the token has been read from the secret store, for example by auto-start at launch or by a quick click on Start, the start is silently held back. If the keyring is waiting on an unlock prompt, this can last a long time. During that wait the window shows sync as stopped. Start stays enabled and Stop stays disabled, and there is no way to call the pending start off. The user should be able to see that sync is waiting for the keychain, see a log line saying so, and cancel the wait with Stop.

Today `AppState::startSync()` checks `isTokenLoaded_`. When the token has not arrived yet, it sets the private flag `isStartWaitingForToken_` and returns. Later, `tokenRead` clears that flag with `std::exchange` and calls `startSync()` again. `stopSync()` also clears the flag, so a stop could already cancel the pending start. But the view never learns about the flag. It bases `showStatus()` only on `isRunning` and `isConnected`, so Stop is disabled and the user cannot reach that cancel path. The deferral was meant for a read that finishes quickly. A keyring unlock prompt can keep it pending for minutes, and during that time the UI looks idle.

My plan is to make the waiting state public state with change notification. That means a new `isWaitingForKeychain` Q_PROPERTY with its own changed signal and a private setter, `setWaitingForKeychain`. The setter goes through the same `assign` helper `setRunning` uses, so the signal fires only on a real change. I could fold this into `isRunning`, but that would be wrong: no client exists yet, and the engine's status reporting would contradict it. A separate flag keeps "running" meaning a live client. The header comment on the class also needs updating to say the hold is shown and that `stopSync()` cancels it.

There are a few edge cases. A second `startSync()` while already waiting should not log the waiting message again, so I only set the flag and log when it is currently false. When the token arrives, `tokenRead` must clear the flag before calling `startSync()`, or the new start would run while the flag still says it is waiting. `stopSync()` clears the flag whether or not a client exists. `SettingsView::showStatus()` should treat waiting like running for the buttons: Start disabled, Stop enabled. The badge needs a third state, which probably means the status badge has to gain a way to express waiting, and that still needs a look. The view also has to connect to the new signal.

Tests should cover several things. A start issued before the token is read sets the flag, emits the signal once, and logs the waiting line once. Stopping during the wait clears the flag and no sync starts when the token later arrives. Without a stop, arrival clears the flag and starts sync. The launch helper in the delegate tests probably needs an option to skip waiting for the token so the waiting state can be observed.